The publish-post screen's tests reach into the composer and call its tap handlers directly: the tag-cell click, the picture/video cell click and the send button handler. That proves the logic behind each handler but not that anything on screen actually reaches it. If a tag, a picture cell or the "发送" button were wired wrongly, the tests would still pass. The tests should act the way a person does, by tapping the tags, cells and button. The composer's handlers should also stop being callable from arbitrary outside code, so that tests cannot quietly skip the UI again.

Today the publish-post tests drive the composer by calling its handlers by name. `selectTags` loops over indices and calls `handlePublishTagCellTagClickWithIndex`. The double-send test calls `publishBtnClick` twice. The picture, video and album tests call `handleFriendCirclePublishPostViewCollectionCellClick` with a cell index. All three sit in the public part of `VQFriendCirclePublishPostViewController`, so nothing stops a test, or other code, from using them. The trouble is that the path a real user takes goes through a view, a tap target and a delegate call, and none of that is exercised.

I want each of these calls to become a tap through the harness `driver`, and I want the handlers moved into a protected section of the controller. The comment there will say they are called by the toolkit and the views, not by other code. Keeping them as overrides of the cell delegate interfaces still works from a protected section, since the cells call them through the base. `publishBtnClick` is not an override, so I need to make sure the button's target still reaches it, presumably from inside the class. Any other caller outside the class will stop compiling and needs a look. The same move is happening in the home, video and reading-situation tests, which now tap covers, panels, segments and menu rows rather than calling `handleLikeBtnClick`, `clickLongVideoImage`, `tagLabelClick` and the like. So this file follows the same pattern.

For tags, I would rather not hard-code titles in the helper. I take the visible title from `composer->tagArray.at(i).gridContent` and tap that text. `at` catches a bad index, `value_or("")` keeps a missing title from crashing, and the tap will then fail loudly. Each tap is wrapped in `ASSERT_TRUE` with the index streamed in, so a failure says which tag could not be found. In the limit test, the deselect step taps "学习心得" directly. That text should be the first tag's title, and the test then checks `tagArray[0].isSelected`, which ties the tap to the right tag.

For the send button, I tap `Composer::kSend`. The first tap is asserted. The second tap, made before the first send is answered, is deliberately not asserted. Depending on how the screen guards a send in flight, the button may refuse or ignore the tap. What matters is the outcome the test already checks, one create request and no password check, not whether the second tap landed.

For the collection cells, I find them by accessibility label: "图片1" for an uploaded picture, "视频" for the staged video, "添加图片" for the add cell. This is better than an index because the add cell moves. In the album test, the first tap on the add cell is at index 0, and after a picture is staged the old code used index 1. Finding the cell by label follows it to its new place without the test knowing the layout. These labels must really be set on the cells, and that is worth checking.

The assertions stay the same: the HUD message "已上传的图片不能修改" after tapping an uploaded picture, the "删除视频" sheet answer removing the thumbnail, and the second sheet offering no "小视频". Those checks now also prove that a tap on the visible control reaches the handler.